The shared test helpers for building car libraries are awkward to use. Every test file that compares library bytes or records must remember to include the printers separately, or a failed comparison prints unreadable output. Writing raw bytes to a file and writing a table of cars as a library use two different names, and only one of them returns the path. Tests want to write a file and pass its path along in one expression. I want one write helper name for both cases, each returning the path, and readable failure output just from including the test library.

Today the helper header includes modLoad.h plus QByteArray, QString and cstdint, but not the Qt printers. So each test file pulls in QtPrinters.h on its own. Several test files do, and it is easy to forget. If I include QtPrinters.h here, those separate includes can go. The explicit QByteArray, QString and cstdint includes then probably come in through modLoad.h or the printers header. I still need to check that the helpers still compile, since they use QString, QByteArray and std::uint8_t. I also drop the size_t cast on the index in MakeCars, because the neighbouring lines already index cars with the plain int.

Writing is split today. WriteFile(path, bytes) returns nothing. WriteLibrary(path, cars) writes LibraryFile(cars) and returns the path. The callers want the path back in both cases: they feed it to dialogs, to the command-line runs, and into tuple initialisers. So WriteFile(path, bytes) now returns the path after the qFatal check. The table form becomes an overload of WriteFile that just forwards LibraryFile(cars). I prefer one overloaded name to keeping WriteLibrary as a wrapper, because the two calls differ only in what is written, and the argument type already says that. Every WriteLibrary call in the import/export, command-line and main-window tests has to change to WriteFile. The main-window fixture's new Write helper can then return testlib::WriteFile directly.

Encoded is also inverted. Today the table form appends one single-record QByteArray per car. I would rather size one buffer at RecordSize times std::ssize(cars) and encode each record at its offset. The single-record form then becomes Encoded(CarTable{car}). Brace-initialising the table from one record should pick the initializer-list constructor and give exactly one element, which I want to confirm against CarTable's type. An empty table gives an empty array, as before. The offset is computed as i * RecordSize with i a size_t, so the int constant widens without trouble.

The byte layout must not change. Tests should still see Encoded of a table equal to the concatenation of its records, and Encoded of one record exactly RecordSize bytes long. LibraryFile and the file comparisons in the import/export and command-line tests exercise that indirectly. Those comparisons should keep passing unchanged after the rename, and they should still print readably on failure without their own printer include.